Several test helpers each keep their own copy of the list of SBER_ and proxy environment variables to clear, and these copies have already started to differ. The bank test environment should be set up from one shared place. That way every test that builds a bank client starts from the same clean environment and is not affected by the machine's own settings.

Right now this file defines isolate_bank_environment. It unsets a hard-coded list of SBER_ and proxy variables, then points SBER_CA_CERT, SSL_CERT_FILE and SSL_CERT_DIR at the test keys and https_proxy at the tunnel. The app-create and window tests carry their own SBER_ENV array, which also includes SBER_CA_CERT. StatementBank sets a similar environment by hand and clears only some of the proxy variables, so http_proxy and HTTP_PROXY are left as they are. Keeping four copies in step is the underlying problem.

I'll move isolate_bank_environment into the bank_setup support file, declare it in its header, and build it on a new helper that clears only the SBER_ variables. The tests that need no proxy can call that helper on a single ScopedEnv, instead of holding a vector of per-name ScopedEnv objects. StatementBank then calls isolate_bank_environment and afterwards overrides only SBER_CERT_PATH, SBER_CERT_PASSWORD and SBER_CA_DIR. Overriding after the call matters, because the shared helper unsets SBER_CA_DIR. Here I delete the definition and leave the WindowBank constructor as it is. The existing window and statement tests should still pass with machine proxy or SBER variables set.